When a program chooses UTF-8 as its text encoding, fonts are still created and drawn as Shift-JIS. The face name is treated as Shift-JIS, and text codes are looked up in the legacy character sets. As a result, UTF-8 text draws wrong or not at all, and named faces given in UTF-8 may not be found. Fonts created while UTF-8 is chosen should take their face name as UTF-8 and draw characters by Unicode code point. Characters outside Shift-JIS should then work too, while programs that stay with Shift-JIS keep today's behaviour.

Today MakeGlyphFont builds a platform::FontRequest from the settings and then tries a list of character sets. For a named face that list is the one from GdiCharSet(s.charSet), then kCharSetDefault, then kCharSetShiftJis. The request's face is the raw settings string, and the font request documents it as Shift-JIS. Nothing in CreateFont records which text encoding the program has chosen. So the glyph font, the code map and the cache all assume multibyte legacy codes, even when the program is writing UTF-8.

I'll record the choice on the record at creation time: f->unicode comes from Utf8Chosen(). That way a font keeps the encoding it was made under. MakeGlyphFont then takes that flag. In the unicode case it asks for kCharSetUnicode once and does not walk the fallback list, because a code-point font has only the one character set and the platform layer finds missing characters in other faces. The face name goes through ValidUtf8 so a malformed name cannot reach the host's font lookup. The failure is still logged with the same named or unnamed message, so callers see the same log as before.

Wide code points no longer fit the fixed codeMap array, so the record gets a separate wide map. That map has to be released in two places. ResetCache must free it alongside clearing codeMap and slots, or stale entries would point at reused slots. FreeRecord must free it alongside the cache. The code-map helpers, CachedSlot and text preparation live elsewhere and need matching work. PrepareText should also cut UTF-8 only at a character boundary.

Tests should cover several cases:
- A font made with UTF-8 chosen requests kCharSetUnicode and passes a UTF-8 face through.
- A font made without it still tries the legacy character-set order.
- A non-BMP or non-Shift-JIS character draws and is cached.
- Resetting or deleting a unicode font leaves no wide-map entries behind.
- Switching the encoding after creation does not change an existing font.